When the batch conversion runs over a folder and two projects in it reference the same form, that form is converted twice. The second pass re-renames already converted controls, for example producing Tabulon80cc. Each shared form should be converted exactly once per batch run.

Right now cmdButton2_Click walks every subfolder of Dir1 and calls ConvertProject on each project file with no memory of earlier calls. When A.vbp and B.vbp both list frmShared.frm, the second call converts the form again. Looking at the contents is no way to tell that a form is done, because the library's Object line can sit inside a property such as Tag and survives conversion. So the form looks unconverted to the second pass, and Tabulon80c turns into Tabulon80cc.

My plan is to keep one record of written files for the whole batch. I create it once before the subfolder loop and pass it by pointer to every ConvertProject call, with DefaultFileSystem() passed explicitly so the argument lands in the right position. ConvertProject probably needs to accept an optional set of this kind, skip any file already in it, and add each file it writes. I still need to check that, and to check how paths are normalised so that the same form always gives the same key. A test should batch two projects that share one form and check four things: the count still reads "Done converting 2 projects.", the .bak holds the original, the form contains Tabulon80c, and it does not contain Tabulon80cc.